When an outer pen width is between 2 and the cached-core limit, the renderer uses a cached core shape even if the inner pen is not the size that shape expects. Custom inner widths then come out drawn wrong. Such looks should be drawn correctly, falling back to line-by-line drawing where the cached shape does not fit.

In place(), p.core is set from coreOf(target.width(), look.outerPen, look.innerPen, dqx, dqy) whenever look.outerPen is in the range 2 to kKeptCorePens and the quarter-pixel offsets dqx and dqy are each 0 or -1. The gate checks only the outer pen. The kept-core slots hold one inner pen per outer pen, probably the rounded default of outerPen minus 2 with a floor of 1. So a look whose innerPen differs either hits a core built for a different inner width or fills a slot meant for something else. My fix is to take the cached core only when look.innerPen equals std::max(1, look.outerPen - 2), and leave every other inner width with p.core unset so it is drawn line by line. Widening the cache to index by inner pen as well would cost memory for rare combinations. I'll put a short comment there to state the slot invariant.

For edge cases, outerPen 2 and 3 both expect inner 1 because of the max. Whatever builds looks elsewhere should still produce exactly that default, and I need to check that. Tests should show that a default-inner look still gets a core. A look with a non-default inner, for example outer 5 with inner 1, should get none and still render the same as line-by-line drawing.